The count axis on the charts often ends well above the data, leaving a lot of empty room at the top. A peak of 101 gets an axis to 150, and a peak of 11 gets one to 15. The ticks should stay at round counts and never step by less than one contact. The axis should fit the data more closely, with a bounded number of ticks.

Today `setCountRange` takes `rough = max(1, top/5)` and picks the least of 1, 2 or 5 times the power of ten below it that reaches `rough`. So the step is always at least a fifth of the top, and rounding up can push it far past what is needed. For 101 it picks 50 where 20 would give six steps ending at 120. For 11 it picks 5 where 2 ends at 12. The fault is that "step ≥ top/5" is the wrong test. What matters is how many steps it takes to reach `top`.

I'll allow at most six steps and choose the smallest candidate step whose `ceil(top/step)` fits within that. The power of ten comes from `top/6`, still floored at one contact. The 10×power fallback remains and always fits, since `top/6` is below ten times that power. For example, 36 falls through 1, 2 and 5 to a step of 10 and ends at 40. When `top` is zero or very small, the `max(1, …)` keeps the log finite and the step at 1.

Tests should pin these cases: 11 gives step 2 and ends at 12; 101 gives step 20 and ends at 120; 36 gives step 10; small tops keep a step of 1. The comment needs updating to match.